Tests can only simulate another running copy of the program that holds a record lock. They also need the case where the other copy merely has the table open with no lock at all. That shows what a user sees when a file is in use elsewhere but nothing is locked.

Right now the forked helper opens the table shared with xb_UseEx and then calls xb_Rlock(recNo) whenever WorkArea is positive. It reports 'L' to the parent only if both the open and the lock succeed, and 'x' otherwise. So there is no way to have a second process that just keeps the file open. Any test for "file open elsewhere, nothing locked" has nothing to stand on. Adding a separate helper class or a mode flag would duplicate the fork and pipe handshake. Instead I'll treat a record number of 0 or below as "open only": skip the lock and still report 'L' as long as WorkArea is positive. Record numbers start at 1, so 0 can't clash with a real lock request.

The header comment needs updating to describe the record-0 meaning. Callers that pass positive numbers behave exactly as before. A test should pin down three things. With record 0, the parent still sees the child ready. The parent can then lock that same record itself. The parent also sees whatever open-by-another-process behaviour the engine reports. That test probably belongs with the existing lock tests, which still need a look.